The client pick list writes the chosen client straight into the open till's fields through the global "open till" pointer. The till should instead receive the chosen client itself and fill its customer block and billing address, as the rental window also needs to.

Today `Caisse::ouverte()` is documented as what the client pick list writes into. That means the list has to know the till's widgets and can only target whichever till is open. I want the till to take a chosen-client record and fill its own fields, and Zaririon to do the same for its client block. So Caisse derives from the pick list's recipient interface, pulled in from the pick list header, and overrides one receive method.

`ouverte()` itself stays, because the credit-sheet search and invoice printing still read and fill the open till. Only its comment changes.

Title, locality, country and the billing equivalents are combo boxes, so they should go through `MontreTexteListe` rather than `setText`. The card number arrives already masked.

A test should pick a client and check every customer and billing field, plus the client number and the CA client field.